Connections can only go straight to a host and port. Many SAP systems sit behind a SAProuter, so a logon that uses a router string such as "/H/router/S/port/H/target" as host, or a SAPROUTER parameter, cannot reach them. Such routes should work, and a failure should say which router was not reached or why it refused.

Today the header declares only socket_connect, which opens a plain TCP connection to host:port. Both callers hand their host straight to it, so a router string is treated as a literal hostname and the connect fails. I want one entry point, socket_connect_route, that behaves exactly like socket_connect when the host does not start with "/H/". With a router string it connects to the first router on 3299, or on the port its /S/ names (a number or sapdpNN). It then asks that router to pass the connection on to the next host, at that host's /S/ port or else the caller's port. It reports the host reached in target. Callers need target because the CONNECT request must name the real server, not the router string. I keep the parsing in one place instead of having each caller split strings.

A bad string is an edge case: no router, no host after it, or a router port that does not resolve. It should fail with a clear reason, not try a connection. Router errors should read "SAProuter HOST:PORT …" or give the router's REFUSED text. Each caller passes its own receive timeout for the router's reply. RfcOpenConnection also has to build the route from SAPROUTER plus the gateway host, or else the application server. Tests should cover a direct host with target equal to host, a routed OK, a REFUSED reply, an unreachable router, and a malformed string.